WebSocket clients that read slowly end up seeing video that falls further and further behind. Frames pile up in the socket's default kernel send buffer, which can be large. The stream should stay close to live, with only a few frames ever waiting to go out.

Right now ServeWebSocket sends the upgrade reply with SendAll and then hands the socket to a new WsClient through handler_.OnOpen, still using the operating system's default send buffer. When the viewer is slower than the camera, whole JPEG frames sit in that kernel buffer. Whatever queue or frame-dropping the application has can't see them, so they turn into a hidden backlog of stale images. I'll shrink SO_SNDBUF after the handshake and before OnOpen, so every frame the handler sends goes through a small buffer. The size will be a shared constant, kSendBufferBytes, set to 512 KiB, which fits about two or three 1280×1024 JPEGs.

I won't set the option on the listening socket, because that would also affect plain HTTP responses. The kernel may round or double the requested value, and I don't check setsockopt's return, so the size is a best effort. Sends to a slow client will now block or fill up sooner, so I still need to check how the sending path handles that. A test should confirm that the socket's SO_SNDBUF stays near the requested size once the connection is open.